The information box drops useful words too early. Clearing the busy text wipes the checks, the saves and the result's warnings. A new message also replaces the words about a project saved earlier. The box should compose what still holds, so the user sees every current message together.

Today ClearInfoBox shows an empty text, which wipes everything in the box. A run's warnings and relief notes are also shown once and then lost. The other files compose the box from the texts still standing. ClearInfoBox now erases only the check-kind OK busy word. Run warnings are kept with the result and shown again while it is current. A run's refusal gets its own event, runRefused. A save refusal no longer fills the box alone. It leads, and any word on an earlier save of another file kind stays under it, as the project tests now expect with "Wrote: part.stl" and "Project saved: job.gfproj".

This test, NoSaveWritesOverAFileTheProgramHolds, looks for the refusal with exact equality. That breaks once more text can follow it. I'll match on the kind (kInfoError) and require the shown text to start with the refusal. That still pins the wording and the refusal's leading place. It allows a trailing note from a prior save without fixing its exact form, which other tests already cover.